The read cache keeps each answer under the full request target, query string included. Any extra or meaningless query parameter, such as `/?x=1`, `/api/v1/machines?nocache=2`, or a reordered or repeated parameter, makes a fresh answer and a new cache entry, even though the page or JSON returned is identical. Anyone can fill the cache with copies this way, and real reads gain nothing from it. Requests that produce the same answer should share one cached entry. Different values that the page actually reads should still be cached separately. Operators should be able to see how many answers are cached.

Today `Handler::Read` takes the whole `Request` and hands `request.Target` to `cache_.Get` as the key. Every cached route (sweep files, placement, machines, history and the four pages) is therefore keyed by the raw target. The target includes whatever query string came along. Most of these routes read nothing from the query, and the two that do (the index and `/cpu`) read only a few named values. So the key is far more specific than the answer it stands for. Each new spelling of a target costs a full archive read plus a cache slot, and the entry is useless to everyone else.

The fix is to key each read by what the read actually depends on. The routes that take their subject from the path can use `path`, the target without its query. For the index and the CPU page, the page's inputs have to be pulled out before the cache lookup, not inside the page builder. The parsing that sits in `IndexPage` moves up into a helper that builds an `IndexQuery` from `QueryValues`. `IndexPage` then takes that struct. `CpuPage` takes the name string. The key is built from the parsed values, not the raw text.

I could normalise the query string instead, by sorting parameters and dropping empties. That still lets unknown keys vary the key, so it fixes only half the problem. Deriving the key from the parsed `IndexQuery` means parameters the page ignores cannot matter. Values that parse to the same query collapse: `/?desc=0`, `/?q=` and `/?sort=label` should all meet `/`, since `Descending` is false unless `desc` is "1" and `Sort` keeps its default when empty (the default is probably "label"). I encode these keys as a JSON array, such as `["/", text, cpu, sort, desc]` or `["/cpu", name]`. The fields are then separated unambiguously, and the keys cannot collide with the plain-path keys, which begin with a slash rather than a bracket.

Some edge cases need care. The 200-character truncation now applies to the CPU name too, which it did not before, so a very long name is cut before the lookup. I think that is acceptable because no real CPU name comes near that length. For repeated keys, whichever value `QueryValues` keeps is the one the page reads, so the key and the page agree by construction; the test expects the last name to win. `CpuPage` now only needs an empty check, because a missing name comes back as "". A 404 for an unknown name is probably not cached; the cache's own rules decide that, and I should confirm it.

Other pieces change with this. The header now needs the type that defines `IndexQuery` and new signatures for `Read`, `IndexPage` and `CpuPage`. To make the effect visible, the cache gets a `Kept()` count taken under its mutex. `Metrics::Text` gains a third gauge, `sievebench_cached_answers`, fed from `MetricsText`. The fixed-size `line` buffer that formats the gauges is probably too small for the extra text, so those gauges get their own larger buffer.

The test should count entries through the metrics gauge. After one upload, a batch of index targets differing only in unread or default-equivalent parameters should leave one kept answer. `/?q=lab` in any spelling should add exactly one more. The CPU page with stray parameters should add one, while a second name that 404s adds none. `/api/v1/machines` with junk parameters should add one more. Every request should still return the right status along the way.